The camera side of the main window does not work yet. The video area is only a black panel. The device list shows names, but nothing behind them can be used to open a camera. The "链接摄像头" button, the "拍照( &T )" button and the timer have no behaviour. Users need to pick a video input from the list, connect it, and see a live preview in that area with a red guide frame drawn over the picture. Taking a photo should then grab the current frame into the shared work picture, so cropping can continue from there.

Today TForm1 declares VideoWindow1 as a plain vcl::TPanel, and BuildDesign colours it black with no bevel. VideoDeviceEnum is a QStringList filled from capture::VideoInputDeviceNames() in FormShow, and each name is copied into ListBox1. Button2, RzBitBtn1, RzBitBtn5 and Timer1 (300 ms interval) exist but have no handlers declared. Nothing can render a stream, and a bare name gives me no handle to build a capture graph from. I could look the device up by its name again at connect time, but two identical cameras would share a friendly name. So I keep a capture::TSysDevEnum alive instead and fill the list from CountFilters() and FriendlyName(i). The list index then maps straight onto the enumerated device.

For the stream, VideoWindow1 becomes a capture::TVideoWindow. The form owns a TFilterGraph, a TFilter and a TSampleGrabber as std::unique_ptr members, because these are not controls that the VCL owner tree would free. BuildDesign creates the graph first, hands it to the filter and the grabber, and sets it on the video window. Declaring FilterGraph1 before Filter1 and SampleGrabber1 matters: members are destroyed in reverse order, so the grabber and filter go before the graph they point into. The header now needs capture/CaptureGraph.h. The "another file" that defines VideoDeviceEnum has to drop capture/VideoDevices.h and change its definition to match.

The handlers are Button2Click for connecting, RzBitBtn1Click for taking the photo, RzBitBtn5Click, and Timer1Timer with DrawBox(Top, Left). They go in their own MainWindowCamera.cpp, bound by a WireCameraEvents() called next to the other Wire* functions. The red frame itself goes in a free DrawOverlayBox(window, rect), so it can be exercised without a running camera. Edge cases to handle: an empty device list, where ListBox1->SetItemIndex(0) leaves nothing selected. Connecting twice. Pressing capture or letting the timer fire before any graph is running.

Tests should pin down several things. ListBox1 should hold exactly the enumerated friendly names in order. DrawOverlayBox should draw the frame at the given rectangle. The timer and capture should do nothing harmful when no camera is connected. The form should also tear down cleanly with the graph members in place.